A runtime bundle packed with only a version in its Info.plist and no CFBundleExecutable is given no executable path. Its processor type therefore can't be checked. Such a bundle, like the jre.bundle that make-bundle packs, should be judged by the Java under its Contents/Home, so the app can launch with that runtime.

Right now Bundle::executablePath returns bin/java under releaseHome_ when that is set. Otherwise it reads CFBundleExecutable from info_ and joins it onto Contents/MacOS. If the name is missing or empty it gives up with nullopt. A jre.bundle whose dictionary holds only JavaVM/JVMVersion therefore has no executable. executableArchitectures then probably has nothing to read, so the runtime can't be matched by processor type. I keep the named-executable path first, unchanged. When no name is given, I fall back to Contents/Home/bin/java under path_. I return it only if FileManager says it exists, so a bundle with neither still yields nullopt, as the header promises.

The header comment for executablePath needs updating to list the new fallback. An end-to-end test should build such a bundle. It packs an Info.plist carrying only the version and symlinks Contents/Home to a JDK 17 home. The test then checks that the launch picks it up, with status 3 and the version-specific option t.versioned printed as 17.